In dark mode, the hand-drawn option and command buttons leave the button's device context in a different state from the one they got: another pen, brush, font, background mode and text colour stay selected after the paint. Each command button paint also creates and deletes its own pen and brush. Painting should hand the context back exactly as it came and stop making GDI objects on every paint, with no visible change. Separately, the library behind dark title bars should be taken only from the system directory, not from wherever the search order finds one.

Right now, `paintButton` answers the prepaint stage of a dark custom draw and sends radio buttons to `paintOptionButton` and push buttons to `paintCommandButton`. Neither one restores everything it changes. `paintOptionButton` selects the stock DC pen and DC brush and the button's font, then sets a transparent background and the palette's text colour, and leaves all of it in place. `paintCommandButton` does clean up its pen and brush. It creates a `PS_INSIDEFRAME` pen and a solid brush, draws a `Rectangle`, selects the old objects back and deletes the new ones. But it also selects the font, background mode and text colour and never puts them back. The context belongs to the button, so whatever I leave in it is what the control or a later draw stage works with.

The fix belongs in `paintButton`, because both painters need the same setup. I will first decide whether the button is one I paint at all. If it is neither kind of radio button nor kind of push button, I return `CDRF_DODEFAULT` as before, with nothing touched. If it is, I save the context, select the DC pen, the DC brush and the font from `WM_GETFONT`, set the transparent mode and the text colour, call the right painter, restore the context and return `CDRF_SKIPDEFAULT`. SaveDC and RestoreDC cover every selection and attribute together. That is simpler than keeping each old handle by hand, and it stays correct if a painter later changes something else. The two painters then lose their own setup code.

In `paintCommandButton`, the created pen and brush are only there to draw a frame around a face. I can draw the same thing with the DC brush alone. First I fill the whole rectangle in the frame colour: text colour when the button is focused, edge colour otherwise. Then I shrink the rectangle by the line width, which scales 2 when focused and 1 otherwise. Then I fill it again with the pressed, hot or normal face colour. That gives the same inside frame that `PS_INSIDEFRAME` drew, with nothing created or deleted. Because the fill rectangle now shrinks, the text box and focus rectangle have to start from `draw.rc` again and not from the shrunk box. Otherwise the label would move and the focus cue would sit too deep. In `paintOptionButton`, I will also fold the `checked` and `pushed` locals into their only uses and rename `glyphBox` to `glyph`. Those changes are only tidying.

Edge cases. If `WM_GETFONT` returns null, selecting it fails and the context keeps its current font. The old code behaved the same way, so nothing changes there. If SaveDC fails it returns zero, and RestoreDC with zero fails too. The worst outcome is then the old leak, not something new. The dark check and the prepaint-stage check stay in front of everything, so other stages go on untouched.

The title-bar lookup calls `LoadLibraryW` with a bare name, so the normal search order applies and it may find a `dwmapi.dll` that is not the system's. I will use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The result still goes into the same static `Lookup`, and a null result still leaves `setAttribute` null and the title bar alone. Other `LoadLibraryW` calls in the project probably deserve the same check.

A test should paint a dark option button and a dark command button into a memory context that has known objects and attributes selected. It should then check that the selected font, pen and brush, the background mode and the text colour all match their values from before the paint. It should also sample pixels to confirm the frame is one scaled unit wide unfocused and two focused, the face uses the right colour for pushed and hot states, and the label and focus rectangle sit where they did before.